When the mouse is over a top-bar button or a menu item, its tip or prompt is stored but never reaches the host frame's status bar, so users see nothing. The frame should show an application's message in its status bar and return to its own texts when the message is cleared.

Right now CFrameWnd only knows about docking and activation. It has no notion of a status-bar message pane. CTopBarDlgEx::ShowStatusText keeps the text in m_strStatusText, and an empty text calls acedRestoreStatusBar. That function only resets the progress meter, so a tip never shows up anywhere. MFC solves this with a virtual SetMessageText on the frame, and code written against MFC expects that, so I'm adding the same virtual here. The frame keeps the text in a private CString with a const getter, and it pushes the text to a child with id AFX_IDW_STATUS_BAR, which means that constant needs defining. Looking the child up by id at call time, instead of caching a pointer, means a bar created later still gets the next message.

A null text and an empty text both have to mean "hand the pane back", and the frame must not crash when there is no status bar. ShowStatusText sends non-empty text to acedGetAcadFrame(). acedRestoreStatusBar should also clear the frame's message, so that a restore clears both the meter and the message. Tests should check three things on the frame: the getter with no bar present, the bar's window text, and clearing through null. A top-bar test should check that hovering a button shows its tip, that leaving clears it, and that a menu item with no prompt clears it.